The game makes no sound, and players have no way to switch sounds on. We want an "Äänet" (Sounds) toggle in the Näytä menu, with a check mark that shows its state. It should start off unless the player has turned it on before, and the choice should persist across restarts. A win should then play a sound only when sounds are on, so a game nobody asked to be noisy stays quiet.

Right now the window model reads two view options in Form_Load, NaytaPainikkeet and NaytaMahdottomatLaivaruudut, and each has a menu command that Suorita dispatches to a _Click handler. The handler flips the flag in the game state and stores it with Tallenna/Totuusarvona. Sounds should follow the same pattern: a flag in Pelitila, read at load, toggled by a command, and stored. There is one difference. The view options are read through LueNakymavalinta, but sounds have nothing to do with the layout, so I read the flag with LueTotuusasetus and a default of false. A missing, empty, garbled, lowercase "true" or "False" value must all leave sounds off, and only a stored "True" turns them on. Toggling sounds changes no painting and no cursor, so the handler does nothing beyond flipping and storing, with no call into peli_.

Other pieces have to change along with this. I need a Komento::Aanet, a checkable menu item, a Valittu entry so the check mark follows the flag, the flag in Tilanne, and a SoitaAani hook on the view that the rules call only when the flag is on. A test should pin down the odd stored values loading as off, a toggle storing "True" and then "False", the check mark being reported, and a reload honouring the stored true.